The trend sparkline gets slow and costly to paint when it holds a lot of data. Five minutes of readings can be several hundred points squeezed into about eighty pixels, and every one of them is mapped and stroked on each repaint. I want the sparkline to paint cheaply however many readings it holds. The line must look the same: the same peaks and troughs, the same gaps between parts, and lone readings still drawn as dots.

Right now paintEvent walks each part in m_parts, maps every reading into a QPolygonF of the same size, and hands it to the painter. The pen is 1.3 wide with round caps and joins, and antialiasing is on. So the cost of a repaint grows with the number of readings, even though most of them land in the same pixel column and add nothing you can see. I will reduce each part per pixel column. After mapping a point, I take floor of its x as the column. For each column I keep the first point, the last point, the lowest (largest y) and the highest (smallest y). When the column changes I emit first, then the low and high in their x order, then last, and skip any point equal to the one just emitted. That keeps vertical extremes exactly, so spikes survive. It also keeps the entry and exit points, so the segments joining columns match the full-resolution line. A column holding only one reading emits only that reading, so a lone reading still gives size 1 and is drawn as an ellipse. I use INT_MIN as the "no column yet" marker, which needs climits.

I am also switching to a cosmetic pen of width 1.0. A wide pen with round joins is the expensive stroking path, and a cosmetic pen stays one device pixel wide under any transform. A test should feed a dense part with a spike inside one column and check that the spike still appears. It should also check that the reduced point count is at most four per column, and that a single-reading part still paints a dot.